GraphicsItem no longer derives from QGraphicsItem. It now keeps its own parent, children and position, and the framework scene holds separate items that stand for it. This test file still treats pins' owners and places as QGraphicsItems, so it stops building or behaving right. The tests need to follow the new item model.

The test helper `at` casts a pin's owner to QGraphicsItem to map the pin's center into scene coordinates. A GraphicsItem is no longer a QGraphicsItem, so that cast would return null. It has to cast to GraphicsItem instead, which now carries its own mapToScene. Likewise, the test that builds a Place puts it into the live scene with addItem. That only works for framework items, so the Place must instead create its framework counterparts in frame.liveScene() through makeFrameworkItems. The other test files with their own copies of these helpers need the same adjustments.

I am keeping the tests' intent unchanged: the placed device, the address fields and the pin positions should come out as before. A test still needs to pin down that at() gives the same scene points as it did. It should also check that a place made this way is visible to the scene and to hit testing, as it was when added directly.